WritePass rewrites an account's ".passwd" in place by truncating and writing it. A crash or a failed write can leave an empty or half-written password record, and readers can see that state while the write is in progress. It also marks the cache entry stale before anything has been written. I want WritePass to replace the file whole, as UpdatePass2 already does. The file's mode must survive, and so must the set-user-ID suspension mark. UpdatePass2 must still produce a fresh 0600 file with no mark. Whenever the new file is in place, the cache and the USER.DB copy must follow it.

Today WritePass stats the path, opens it with O_TRUNC and calls InvalidateCache right away. It then writes the encoded record. Afterwards it compares the mode with the one from before and calls fchmod, because truncating and writing clear set-user-ID for a writer without CAP_FSETID, and that bit is the suspension mark. A failed write after the open leaves a truncated file with the cache already dropped. UpdatePass2 already goes through tw::AtomicFile with mode 0600. It only invalidates the cache and calls updateAllUserInfoPwd when commit returns 0.

AtomicFile is gaining options, and they make it a fit for WritePass too. For an existing regular file it now records the owner, group and mode. By default it keeps the old 0777 bits, and it carries over any set-ID bits named in keep_bits. With caller_mode it takes the mode passed in instead. In commit it restores the owner first, because a chown clears set-ID bits, and then applies the mode. Both happen after the last write, so a write cannot strip the mark again. That covers everything the hand-written fchmod dance in WritePass does, and it avoids the window with a truncated file. Patching the in-place path further would keep that window, so I drop it.

The two functions now differ only in the mode rule. WritePass keeps the file's mode and sets keep_bits to S_ISUID, so only whoever set the mark clears it. UpdatePass2 means "a new file", so it sets caller_mode and passes 0600, and the old mark is not carried over. I put the shared steps in one helper, StoreRecord, in the anonymous namespace. It checks the arguments, builds the path with PassPath, encodes the record, writes it through AtomicFile and commits. The header comment at the top of the file should describe the two behaviours the same way.

There is one subtle point. commit now also syncs the parent directory, and it returns -1 when that fails even though the rename already happened. If the old "commit failed, return -1 and touch nothing" logic stayed, the path would name the new record while the cache and USER.DB still held the old one. So the helper looks at whether the file was renamed, not at the return code. If it was not renamed, it returns -1 and leaves the cache and USER.DB alone, since the old file is still intact. If it was renamed, it invalidates the cache and updates USER.DB, then passes on commit's result so the failed directory sync is still reported. I need to confirm that AtomicFile exposes a renamed() accessor, and add one if it does not.

Other edge cases. fchown failing with EPERM is tolerated, so a writer that cannot restore the owner still produces the record, owned by itself. A path that is not a regular file falls back to the given mode, as if the file were missing. A missing file gets 0600 in both functions. I should check that anyone reading .passwd by an open descriptor across writes copes with the inode changing now that WritePass renames. I should also check that the temporary files, named after the path with a ".tmp" suffix and random hex, are not mistaken for anything when the account directory is scanned.

Tests should cover the following. WritePass on a file with mode 04600 (or another non-0600 mode) keeps that mode and the set-user-ID bit. UpdatePass2 on the same file leaves 0600 with no set-user-ID bit. A write that fails before the rename leaves the old bytes and the cache entry untouched. After a rename whose directory sync fails, ReadPass returns the new record while the function still returns -1.